When the filter bar is narrowing the rows and I open a different register, the filter stays on. The new register is filtered by terms meant for the old one, such as a category it may not even have, and the bar's fields still show them. Opening another register should show all its rows with the filter bar's fields empty. Reloading the same register should keep the filter as it is now.

Right now fill_register_view always calls filter_register_list_again after register_session().open. That is right for a new reading of the same register, because the filter's rows are found again. It is wrong when the path names another register, because the old terms, a category for instance, mean nothing there. So before opening I compare the path with register_session().path() to see whether it is the same register. If it is, I refilter as before. If not, I call a new forget_filter in the filter bar code. That function clears shown_rows and filter_terms, and when the bar is shown it also removes the pending filter timer, empties the term fields and clears the saved-filter text. The timer has to go so a typing pause cannot bring the old filter back.

The bar's category and saved-filter lists belong to the new register's store. Since the store is read after painting, read_store_after_painting now calls refresh_filter_bar_lists. The header comment for refresh changes to fit. The test should filter one register down to 3 rows with the bar open, then open another register that has a single record. It should then check that the list shows that 1 row, the bar's text field is empty and the status figures are blank.